The develop command quietly accepts things it cannot honour. A mistyped `--set` key, a non-numeric value such as "bright" for an exposure, "nan" or "-inf", an export type out of range, or a setting that only makes sense from a file are all taken at face value. An output name like out.png, or a name that contradicts `--type`, is not refused either. I want each of these refused with exit status 2, a message naming the offending setting or file, and nothing written. When `--type` is absent, the `-o` name's extension (.jpg, .tif, .dng, .exr) should choose the output type.

Today `parseValue` never checks that the key is known; it looks at the key only to spot the export type. It maps true/yes/YES and false/no/NO to booleans, then tries `strtod`. A full parse gives an `int32` for `Key::ExportFileType` and a float for anything else. Per its comment, anything else falls through to text. So an unknown key is stored, "bright" becomes a string for a numeric setting, and "nan" or "-inf" pass because `strtod` parses them. An export type of 9 becomes a plain integer. A typo leads to a silent, wrong develop rather than an error.

Instead of adding special cases per key, I'll check against the settings-key table through `settingsKeyInfo`. An unknown key is refused. Boolean rows accept true/false words, and I'll also allow 1/0. Rows that are neither number nor integer say they cannot be set with `--set`, which covers `Orvanta_CameraProfile`. Numbers must parse completely, have errno clear and be finite under `std::isfinite`, which needs `<cmath>`. `parseValue` now returns an optional with the reason in `*why`, so callers must stop on empty and print it. The export type still needs a whole-number range check of 0 to 6. The refusal must exit with status 2, whereas `fail` returns 1, so I need to look at how the caller reports this.

For `-o`, the extension decides the type only when `--type` is not given. An unfamiliar extension is refused, listing .jpg, .tif, .dng and .exr. A clash with `--type` is refused as not suiting it. All of these checks must run before any output is opened. The help text should mention both rules.

The test runs each bad argument against a sample DNG and expects status 2 plus the message. It checks that out.png, out.jpg and the default refuse.jpg do not exist. Then `-o named.tif` must succeed and begin with a TIFF byte-order header.